Order dialogs cannot reliably tell which order result belongs to them. Today the trading client hands results to one "answer target" at a time, and a dialog guesses which result is its own by counting results still owed to earlier orders. When several dialogs or the CLI send orders close together, or when the link drops before a result arrives, a dialog can show another order's outcome or wait forever. Each dialog and the CLI should wait for exactly the order it sent. When the link is lost before that result arrives, the user should be told so plainly.

Today TfrmBaseDlgEx routes results through a nested TAnswerGate that implements TTradeAnswerTarget. A dialog calls BecomeAnswerTarget before it submits, and OrderSent afterwards. It keeps m_awaiting and an m_skip count of results owed to orders sent before its own, backed by a process-wide OrderResultsOwed tally. The order and sell dialogs call Trading().SubmitOrder or CloseBill directly and re-register if they are no longer the target. The CLI does the same by setting itself as Trading().WaitingDialog. Matching results by position only works if results come back in the order the orders went out. It also breaks whenever the target changes hands. Nothing covers the link dropping, so a dialog can sit on its waiting page indefinitely.

I'd rather not make the counting smarter. I want a single order desk, reached as DM().OrderDesk(), that gives each order a ticket, sends it, and emits OrderFinished(ticket, result) or a loss signal. The base dialog gets SendOrder(order, close, errText), which submits through the desk and stores m_ticket. AwaitingAnswer becomes m_ticket != 0, and AwaitedTicket exposes the ticket. Private OrderFinished and OrderLost slots compare the ticket and call TradeAnswer or the new virtual TradeLost. A dialog that closes while its order is still out forgets the ticket through AbandonOrder, and the desk still announces the outcome. The gate class, m_skip, IsAnswerTarget and the TradeAnswerTarget include all go away.

Both order dialogs drop BecomeAnswerTarget and OrderSent and call SendOrder, with close set for SubmitClose. Each overrides TradeLost to show the localized "OrderOutcomeLost" text on pgFailed. SubmitModify should check LinkReady first and show LinkDownText. The CLI's AwaitResult changes so its send callback returns a ticket, and it connects to the desk's signals while it waits. It also loses its TTradeAnswerTarget base, which removes the destructor cleanup.

Edge cases I need to handle: a result that arrives before the ticket is stored, which is why the CLI checks ticket != 0; a dialog destroyed mid-wait; a send that fails, which must leave m_ticket at 0. Tests should pin down that two overlapping orders each reach only their own dialog, and that a link loss calls TradeLost for the waiting dialog only.